The thorough decoder keeps its own small point type, a plain pair of doubles, even though the project's base layer already has a shared position type for the same job. Any code that hands coordinates between the thorough stages and the rest of the project, including the tests, has to name two different types for the same thing. I'd like the thorough code to use the shared base type throughout and stop defining a private copy. Decoding results must not change. This is a tidy-up that removes duplication and makes the module boundaries simpler.

Right now the thorough namespace declares a `Point` struct with `x` and `y` doubles in the projective header. Everything in this file uses it. `centre_affine` builds the triangle for `Projective::from_triangles`. `outline_fit` builds the three 7×7 squares whose corners get matched to the traced outlines. `cell_grid` fills its lattice of expected and found module centres. The outline, contrast and module-size helpers pass `std::array<Point, 4>` outlines around, and `grids_for` sets the quad for the alignment-pattern fit. The helper `at` turns a `Candidate` into one of these points. None of this code does anything with the type beyond reading `.x` and `.y` and brace-initialising it.

The problem is duplication, not behaviour. The base layer already has a position type with the same shape. Keeping a second one in `vantor::thorough` means that anything crossing between the thorough code and other parts, such as outline corners or the test helpers, has to spell out which of the two it means. The tests currently write `th::Point` while other code probably speaks the base type, so the mismatch is visible.

The cheapest fix the code suggests is a one-line alias, `using Point = Position;`, in the projective header. I don't want that. It would keep two names for one type alive indefinitely and leave readers wondering whether they differ. So I'll delete the struct, include `1_base/point.h` in the projective header, and rename every use to `Position`. In this file that is mechanical: `at`, the `origin` and `square` arrays and the `from`/`to` vectors in `outline_fit`, the `points` vector and `expected`/`p` in `cell_grid`, the `outline_eye` signature, the local in `eye_pattern_contrast`, the `side` lambda's parameter type, and the quad literals in `grids_for` and `cell_grid`. Because `thorough` is nested inside `vantor`, unqualified `Position` should resolve without a using-declaration.

There are edge cases to check. Several spots rely on aggregate brace initialisation, for example `{c.x, c.y}`, `{{0, 0}, {n - 7.0, 0}, ...}`, and `{x.x - o.x, x.y - o.y}` passed to `eye_contrast`. These only keep compiling if the base type is a plain aggregate whose members are `x` then `y` in that order, both doubles. I need to confirm that in the base header before relying on it. If it had constructors or a different member order, the narrowing from `n - 7.0` or the positional meaning could silently change. I also need to make sure nothing in thorough still declares its own `Point` that could shadow or collide.

The rename has to reach every user of the old type together, or the build breaks. That means the projective header and source (`square_to_quad`, `normaliser`, `apply`, `centroid`, `fit`, `from_quads`, `from_triangles`, `map`), the eyes header (`row_dir`, `col_dir`, the `outline` arrays, `outline_eye`), the function that finds an alignment pattern and whatever returns its `image`, `fit_outline`, `eye_contrast`, the outline tracer, and the lone-eye tests that currently say `th::Point`. Those tests become `vantor::Position`. While I'm in the projective source I may also give it a quadrilateral containment helper next to `centroid`, since it works on the same four-corner arrays.

For testing, no new behaviour needs pinning down beyond the type compiling everywhere. The existing tests should pass unchanged in substance. The lone-eye test is the most useful guard: it checks that a turned eye's traced outline sides follow the rotation and measure about seven modules, so it exercises outline corners flowing through the new type. The full decode tests confirm the projective fits give identical grids.